The homepage picker offers the wrong files. Besides the pages collected from the chosen folder, it lists the book's icon and a home page picked from an earlier folder. It should offer only the files collected from the folder, still leaving out an older builder's leftover configuration.

The picker in btnhomepageclick and the test helper PageIndex both build their list from PackCandidates. That method drops the leftover configuration (SettingsDir + kConfigName) from FileList, but then appends HomePage when it was not collected, and IconFile when it exists. Those additions are right for packing, because the book still opens at that home page and carries the icon. In the picker they are wrong: they show files that are not in the folder the user is choosing from. Filtering the icon and home page back out at the call site would duplicate the rule, so I split it instead. CollectedFiles does only the leftover filtering. PackCandidates starts from that list and adds the home page and icon, and it becomes private, since only the packing path needs it.

With the filtering moved out, the homeListed flag can no longer be set inside the loop. I check the list with IndexOf(HomePage) instead. I need to confirm that IndexOf matches the same way the old == did, so a home page that differs only in case is not added twice. The header comments move with the two methods, and both the picker and PageIndex switch to CollectedFiles. Tests should pin down two things: an icon or an earlier-folder home page is not listed by the picker, and PackList still carries both.